The form class for TFrmTamsel names its stored splitter margins with an "m_" prefix. The other fields in this codebase follow the F-prefix convention. This member should be brought in line so the class reads consistently. The font size set in pixels also needs a note saying which point size it corresponds to, so readers do not mistake it for an arbitrary value. Behaviour must not change.

The constructor records how far RzSplitter1 sits from each edge of the form, using distancesToEdges on the splitter geometry and the form size. It keeps that result in a QMargins member. resizeEvent then shrinks rect() by those margins so the splitter stays anchored on all four sides. The member is declared in the header as m_splitterMargins, right under the comment about the anchoring. The F prefix I'm switching to is probably the project's usual field style, and I should confirm that against the other form classes. I'll rename it to FSplitterMargins in the header declaration, in the constructor and in resizeEvent. I'll also grep for any other use the compiler would catch.

In FormCreate, setPixelSize(12) stays exactly as it is. I'm only adding a comment that it equals 9 points at 96 pixels per inch. Switching to setPointSize would make the result depend on the screen's DPI, and that is the very thing the pixel size avoids. No test is needed beyond checking that the form still builds and resizes as before.